The decode tests in this file still set themselves up by hand. The fixture registers every codec before each test and frees every image afterwards. Several tests also create their own temporary directory for the files they write. Other test suites already get this from a shared engine fixture, which also supplies a temporary directory. The decode tests should use that same shared setup, so that setup and cleanup stay consistent across suites and each test stops repeating the same boilerplate.

Right now `Decode` derives from `::testing::Test`. Its `SetUp` calls `register_all_codecs()` and its `TearDown` calls `free_all_images()`. Tests that write files, such as `RecycledPictureMemoryStartsClean`, `ScaledJpegReportsHowMuchOfItsLastColumnAndRowIsPicture` and `UnreadableInputs`, each declare a local `TempDir dir` and then call `dir.file(...)`. I want `Decode` to inherit from `EngineTest` in `pixmold::test`. That base probably registers the codecs, frees images on teardown, and exposes a `dir` member. If so, the two overrides and the local `TempDir` declarations become redundant. A local `dir` would also shadow the inherited one, which is confusing, so I'm dropping them rather than keeping both. The `dir.file(...)` calls stay the same and resolve to the fixture's member.

I still need to confirm a few things about `EngineTest`. Its `dir` must be accessible to subclasses, meaning protected or public. Its setup must do at least what the old `SetUp` did. Its temporary directory must be fresh for each test, because `UnreadableInputs` relies on `missing.png` not existing. The `load` helper and the other test bodies don't change. Since this is a refactor, the existing tests are the check. They should pass unchanged, and no images should leak between tests.